The program can already load segment data (start node, end node and indicators) from a Microsoft Excel sheet. It has no way to load consumer data the same way. Users want a second Excel load for consumers at the network's end nodes. Its rows should be keyed by a single end-node column, and it should reuse the same sheet, row and column settings and the same checks.

Today the load header has two parts. checkLoadSettings validates the start and end node columns and fails on the end column if it is not a typed integer in range. loadFromWorkbook opens the workbook, finds the sheet by a case-insensitive match, and reads the planned window of cells. cellNumber and its CellNumber result live in an anonymous namespace in the implementation file. A consumer load needs the same sheet lookup, the same cell reading and the same number conversion, but it keys rows by one node column. I don't want to copy the workbook-opening code or the conversion rules. So I will move CellNumber and cellNumber into the header, and pull the reading into readPlannedCells, which throws Failure when the book can't be read or no longer has the sheet. loadFromWorkbook then calls it, and a separate consumer loader can call it too. The header then needs XlsxReader.h for XlsxCell and XlsxSheet.

For the single-column case, checkLoadSettings gets a twoNodeColumns flag that defaults to true, so existing callers are unchanged. When the flag is false, the end column is not read at all. The plan repeats the start column as its end, so readPlannedCells still builds a valid two-column window, just with a duplicate entry. LoadResult gains loadedConsumers next to loadedSegments.

Tests should pin down three things. A consumer check with an empty or garbage end column must pass, and its plan must carry startColumn twice. The segment check must still fail on a bad end column. A missing sheet should still produce the "нет листа" failure through the shared reader.